The test page driver has no way to double-click an element. Tests need one to check that two quick clicks on a button such as Save clip count as a single press and make only one clip. Without it, that behaviour cannot be tested.

Page already drives the app through the WebDriver-style actions endpoint. held_click posts a pointer action sequence, and if the reply carries an "error" key it throws a runtime_error that includes the dump. I want the same thing for a double click. It should be one pointer source of type mouse. It moves to the element's origin at offset 0,0 with zero duration, then does pointerDown and pointerUp on button 0, twice, with no pauses, so the two clicks land as close together as the driver can send them.

Afterwards I send DELETE on /actions so that no pressed state leaks into later input, and only then check the reply for an error. Calling click() twice would not do, because two separate requests may be too far apart to count as a double click.

The header gets a matching declaration. The capture test's double click on Save clip, which should produce exactly one clip, is what exercises this.